A device search over UDP sometimes ends early or misses devices. The cause is the answers every device sends to an earlier broadcast version read: they are still queued on the socket and are counted as search replies. A search should collect only answers to itself. Its exchange and its closing reply wait should also be recorded in the link's wait accounting, as ordinary exchanges already are.

SearchDevices starts the exchange with beginExchange(true), writes the request in pieces and lets CollectReplies take whatever datagrams come in. Any device answering any earlier broadcast leaves datagrams in the socket buffer. Every device answers a version read, so those late answers are read first and count toward the reply limit, and the search can stop before the real replies arrive. I'll have the transport drop what is pending just before beginExchange. The base ByteTransport gets a no-op discardPending, and UdpLineTransport drains hasPendingDatagrams. A test should fill a UDP line with a few stale datagrams, call discardPending, and pin that a short read then returns Nothing.

The search should also report to the wait ledger the way ExchangeOverLine now does. RecordExchange goes after a successful write. RecordSilence applies only when the search actually sat out a reply time-out. In the single-read path that means no data came back and the wait wasn't cut short by LinkAbortRequest on an interruptible search. In the loop it means the silence timer expired before the overall limit did. If the limit ran out first, the list wasn't closed by a quiet period, so I won't charge one.